Saving a drive snapshot writes its files and rows through two near-identical hand-written loops that split the inserts into statements sized to the SQL parameter limit. The duplicated arithmetic is easy to get wrong. Both tables should be written through one shared path with unchanged results.

Right now SqlStore::put writes drive_file and then the drive row table with two copies of the same loop. Each loop steps by kParameterLimit divided by the row width and takes the min of that and the remaining count. It gathers the values into a vector and sends one INSERT with placeholders(count, width). Only the table clause, the width (6 and 12) and how a row's values are appended differ. I want a private helper declared in the header, insertInChunks. It takes the "table (columns)" text, the width, the row count and a std::function that appends row i's values. Then put passes lambdas, and the header needs <functional>. A template would avoid the std::function cost, but one indirect call per row is small beside a database round trip, and it keeps the body out of the header.

The edge cases stay as they are. A count of zero issues no statement. The last chunk is partial. A width above kParameterLimit would make the chunk zero and loop forever, so I will document that callers keep width small. Tests should check that a snapshot with more files or rows than one chunk holds reads back complete and in order, and that an empty snapshot still saves.